With line wrapping off, a UTF-16 document that contains characters beyond the basic plane, such as emoji, is laid out wrongly. The layout treats each half of a surrogate pair as its own character. It measures the halves separately instead of as the one glyph that is drawn, and at the maximum row length a row can end between the two halves. Other code then has to patch around rows that start mid-character. A surrogate pair should count as one character in the no-wrap layout: measured once, as a whole, and never split across rows.

FindEndNoWrapUnits walks a UTF-16 row one unit at a time. Its tight loop adds the cached per-unit width from pWideWidth for any unit that is not a control character, not the page-break character, and has a cached width. Its slow step then handles CR, LF and tabs, checks the row cap with a fixed 2 bytes, calls CharWidth(pos, 2) and advances by 2. A high surrogate followed by a low one is therefore measured as two unrelated units. When the cap falls between them, the row ends after the high half. That is why CharStartAtOrBefore carries a fix-up for rows that begin between the two halves. I want to remove that fix-up, and the layout has to stop producing such rows before I can.

I keep the per-unit table for the common case and let every surrogate unit, high or low, fall out of the fast loop. The test (ch & 0xF800) == 0xD800 covers the whole range D800–DFFF in one mask. I don't look up a combined width in the fast loop because the table is indexed by single units, and the pair's width is one glyph, not the sum of two entries. Surrogates are rare enough that the slow path costs little. In the slow step I ask CharLength(pos) for the length of the character, which gives 4 for a pair. I use that length both in the cap check, so the row wraps before a pair that would not fit, and in CharWidth. I still need to confirm that CharLength and the underlying MrCharLength now return 4 for a pair. WholeCharLength relies on the same thing now that its own surrogate check is gone. A lone surrogate, or a high surrogate with fewer than 4 bytes left, should still come back as 2 and be treated as a character of its own.

Tests should cover several cases: a pair measured as one width, a pair that straddles the row cap wrapping whole onto the next row, lone high and low surrogates, a pair cut off at the end of the text, and a tab or CR right after a pair. The key-handling tests cover caret movement, deletion and overwrite over a pair.